The save-preview feature in the imaging IO layer depends on two things it never checks. First, it estimates output size by saving into a null stream, so it assumes that this null stream reports the same size a real memory stream would get, for every writable format. Second, it expects a two-colour palette reduction to yield black and white, and a reduction to zero colours to leave the image and palette unchanged. If either assumption drifts, the previews report wrong sizes or wrong colours without any warning. I want tests that lock these behaviours down.

The preview tests currently check things like JPEG sizes against the file actually written, with `identify` reading back the quality. Nothing exercises the lower-level services the preview is built on. The preview writes into a null stream just to count bytes, so every `SaveToStream*` routine has to send exactly the same bytes to that stream as to a memory stream. A routine that seeks back and patches a header, or that checks the stream's type, could leave the null stream's count different from `TMemoryStream::GetSize`. The preview also relies on `TPictorProc::ConvertToPalette` to make its reduced-colour view.

I'll write one test in the `IOPreviews` fixture. It loops over pointer-to-member saves for JPEG, TIFF, GIF, BMP, PCX, PNG, TGA and J2K. Each format gets saved twice from the same `FIO`, first into a `TMemoryStream` and then into a `TNulStream`. The test asserts that `AbortFlag` is false after the memory save, that the memory size is positive, and that the two sizes are equal. Looping over all formats is better than a separate test for each, because it covers every writer and `SCOPED_TRACE` still points at the one that fails. I'll fix the params first: TIFF compression 5 (LZW strips), one sample per pixel, 8 bits per sample. That keeps the TIFF path and the sample layout the same from run to run.

For the palette part, I copy the fixture bitmap into a `TBitmap` with `AssignToTBitmap` and build a `TPictorProc` with a null owner. I turn auto-undo off so no undo state is involved, and attach the bitmap. I start the palette with sentinel values. Calling `ConvertToPalette` with zero colours must leave the first sentinel as it was and leave the image at `pf24bit`. Calling it with two colours must write `clBlack` and `clWhite` into the palette, compared through `RGBToTColor`.

The test needs `pictor_proc.h` for the processing class and `px_containers.h`, probably for `TPxRGBTriple`. I should still check that `TNulStream` is reachable through the headers already included. Nothing in production code changes. The test records the contract the preview code already depends on.